The `Catalogo` class header is moving out of the catalogue UI area into a separate storage module. The main window source still includes it from its old location, so the file needs to follow the move and keep building. Its include list should also end up in sorted order.

Right now this main window source (defining `frmVaro`) pulls in `catalogue/catalogo.h`. Its constructor takes a `Catalogo&`, so the header is really needed, just from its new home under `store/`. With the header relocated, the old path would break the build, so I update the include to `store/catalogo.h`. I only rename the path; I don't rename the class or touch the constructor signature, because the move is about module layout, not the type's interface. While I'm in the block, `common/carpetacatalogo.h` is out of place after `listing/`, so I move it back among the other `common/` headers to keep the list alphabetical.

Other sources that include `catalogue/catalogo.h` probably need the same update, and so does the build configuration that lists sources and headers. A search for the old path should come up empty. The check that matters is simple: the project compiles cleanly and nothing resolves a stale header from the old location.